The meter strip on the panel always draws the analog needle face, even when the radio's menu is set to show a bar meter. Users who pick the bar meter see the wrong display. They also get no peak hold, although the radio has a setting for its length. We want the strip to follow the meter-type menu setting. In bar mode it should draw segmented bars on the matching face and honour the peak-hold setting. The pass-band WIDTH control should also be translatable to a width in Hz for the current mode, so the panel can show it the way the radio does.

Today drawMeterStrip picks the face from kAnalogFace, indexed by get_MS_Stat. It copies that face into a buffer and draws the TX or busy lamp onto it. It then works out the value to show, switching to get_RM_Meter2 while get_TxStat equals kTransmitting. Nothing reads the meter-type menu item, so a radio set to bar mode still gets the needle. The shared render constants have nothing about bars: no faces, no segment mapping, no peak-hold timing.

I want to keep all the data for the bar mode in this constants header, next to the analog constants. Then the renderer only decides which face to load and how to paint. kBarFace mirrors kAnalogFace and is indexed by the same selection, so one index serves both modes. The menu item numbers get names: kMeterTypeItem, where 0 means analog and anything else means bar; kPeakHoldItem; and kAnt3Item. That keeps the renderer free of bare menu numbers. kSelectionPo and kBarPoLabelId name the PO selection and its label bitmap, which the bar path probably needs. kBarFirstX fixes where segment drawing starts: segment i goes at x = 26 + 2i.

The obvious shortcut is to derive segments from the 0–255 meter value by plain scaling, such as dividing by four. The bar display does not behave that way. The response is uneven, with long flat stretches: 9 holds from value 26 through 39. There are also jumps, for example from 11 straight to 14. So I am writing the mapping as a 256-entry constexpr table, kBarSegments. Every meter value reads directly, the range runs from 1 at value 0 to 63 at value 255, and the table never steps down. The table holds std::int8_t to keep it small. The renderer should clamp the value to 0–255 before indexing, so a stray reading cannot go out of bounds.

Peak hold is counted in 40 ms ticks. peakHoldTicks turns the menu setting into a tick count: 0 means off and returns 0, 2 gives 25 ticks (one second), and 3 gives 50 (two seconds). Any other value, including 1, falls back to 12 ticks, about half a second. Because of that fallback, an unexpected setting still yields a working hold time instead of zero. A zero tick count has to mean no peak marker at all, and the drawing code must check for it before touching the held segment.

widthHz covers the WIDTH readout. For modes 1 and 2 it indexes a 25-step SSB table from 200 to 4000 Hz. Modes 4 and 11 return a fixed 9000 or 16000 depending on the narrow flag. Modes 5 and 13 return 0, meaning there is no width to show. Every other mode uses a 16-step table from 50 to 2400 Hz. Indexes are 1-based, and anything outside 1–25 or 1–16 returns 0 rather than reading past the array. It is constexpr so it can be checked at compile time. The code that displays the width still needs to be wired up and checked against these mode numbers.

Tests should pin down that kBarSegments has 256 entries, never decreases, and ends at 1 and 63. They should check the peakHoldTicks values for 0, 1, 2 and 3, and that an unknown setting gets 12. For widthHz they should check each mode group: the first and last entry of each table, the narrow and wide values, the zero modes, and indexes 0 and one past the end returning 0. A renderer-level test would be good too. With the meter-type item set to non-zero, the bar face should load, and with it at 0 the analog face should still load.